When two workstations save a new record at once and both pick the same free code, the second save fails with the raw database text. It should instead move on to the next free code within the same Gravar, and tell the user which code was used.

Today, when the post fails on a UNIQUE constraint, Table::post rolls back and calls storeFailure with "Chave já existente" and the engine text, which probably throws a generic store error. A screen cannot tell that failure apart from any other, so it has no way to retry with another code. I will throw a dedicated KeyExistsError, derived from StoreError, after the rollback. Its message is readable and names the table. Existing catches of StoreError keep working, and the record screens can catch only this case. Their retries stay bounded by kPostAttempts, and they skip records held by Alterar and records that are not new.

The race sits between the look-up and the post, so a plain test cannot reach it. I am adding a static beforePostHook that post calls with tableName_ before it builds its query. Tests use it to post a conflicting row at the worst moment, once or twice. They then check the final rows, the code left in the edit, and the message naming both codes.